The live CPU identification test and the system summary test assume that every x86-64 machine reports an Intel or AMD vendor. On Centaur, Hygon or Zhaoxin processors they fail for no good reason. The raw twelve-character CPUID vendor string should be exposed on the CPU object. The tests should accept any real x86-64 maker, so they pass on all such hardware.

Today GetInfo builds the twelve-byte vendor string from CPUID leaf 0 in a local buffer and passes it straight to CPUVendorNumber. After that the only vendor information kept is the Vendor number and the table-derived VendorName and VendorEx, the latter only when Vendor is above zero. The test insists that VendorName is "Intel" or "AMD" and that VendorEx is non-empty. That is wrong for other x86-64 makers such as Hygon or Zhaoxin ("  Shanghai  "). Those are probably not in kVendors, so their names stay empty. CentaurHauls is a different case: it probably maps to a table entry, but with a name other than Intel or AMD. The summary regex in the other test also hardcodes "(Intel|AMD)", so I loosen it to any text after "CPU: ".

I keep the raw text in a new VendorText member rather than widening the vendor table, so the test has a stable value to check against the actual CPUID strings. The test should pin three things. VendorText must be exactly 12 characters, which covers the padded Shanghai string. It must be one of the known x86-64 vendor texts. VendorName and VendorEx must be filled exactly when the vendor is Intel, AMD or Centaur, and empty otherwise. That last rule assumes Centaur is in the table, which I still need to confirm.